Decrypting many files in one run is slower than it should be. Each task the decrypt manager hands to a worker today starts a fresh thread, lowers that thread's priority, and then ends the thread when the task finishes. For every source file it also checks, and tries to create, each output folder again, even when that folder was already made earlier in the same run. Workers should instead keep their thread for the whole life of the manager and run task after task on it. Folders handled once in a run should not be handled again. What each task reports and how it ends must stay as it is today.

Right now DecryptManager::createDecryptWorker builds a ZervDecryptWorker that runs one task per thread. When cancelling, cancel() and dropAllLocked() call quit() and then wait(50), and when destroying dropAllLocked() calls a full wait(), because the thread is expected to end after its task. createTask calls OutputFolders::prepare for every source in the non-rename branch, and prepare stats or makes each folder on the path every time. With many files spread over a few folders, that is a lot of repeated thread churn and filesystem calls.

The worker now has a resident mode: its thread stays up and picks up whatever setTask gives it next. I switch it on in createDecryptWorker, before the first task, since that is when it has to be set. Once the thread no longer ends after a task, quit() and wait() are the wrong tools for the manager. wait() would block until destruction, and quit() has no effect on a worker that is waiting for its next task. So in both places I use waitForTask, with 50 ms for a cancel and no limit when destroying. A plain wait() probably still works for non-resident workers, but waitForTask covers both kinds. The destructor is what ends a resident thread. For folders I keep a per-run set, m_knownFolders, and pass it to prepare. I clear it in startDecrypt, because a folder may have been removed between runs, and a stale entry would then skip making a folder that is really needed.

For tests: a resident worker should run several tasks on the same thread id, with its nice value applied once. Each task should end FINISHED, FAILED or CANCELLED exactly as it would on a thread of its own. A cancelled task should not block the next one. isRunning() should hold after each task and reset() should clear the task. The folder set also needs a look: it should record only folders that were made or already existed, not entries that failed to be made.